Sending mail works only with a user name and password today. Servers that accept only OAuth 2.0 sign-in, as several large mail providers now do, cannot be used at all. Quillon should be able to sign in to such servers with an access token the user grants in a browser. Because that can take minutes, the user should not be left holding an open connection that the server times out. If a stored token turns out to be stale, Quillon should get a fresh one and try again once, without making the user start over. Password sign-in must keep working as it does now.

Right now `send_mail` does everything inline. It clears what the last exchange learned, bumps `m_exchange`, sets `Waiting::Greeting` and starts the socket. It only asks for a sign-in from `afterHello`, once the server has proved encrypted and offered AUTH. `requestSignIn` stops the reply timer and keeps the connection open while the user types. That works because servers wait minutes for the next command. A browser round trip for OAuth can take longer than that, and an OAuth server always wants a sign-in anyway, so there is nothing to learn by connecting first.

The credential side gains `signInBeforeConnecting` and a `SignInResult` that carries its own failure text. The session's only decision is when to call `requestSignIn`. I split `send_mail` into three parts. `startExchange` resets the per-connection state. `signInFirst` asks the credential source, but only for a non-Plain server. `connectToServer` starts the socket and reports whether it could start. When `signInFirst` is true, `send_mail` returns straight into `requestSignIn` and nothing touches the network. The callback then has to connect once it has a token. Otherwise the old order holds. I keep the restore-on-failure in `send_mail` (`m_busy`, `m_waiting = before`, the "Cannot connect to SMTP server" text) because only the first connection reports through `strError`. A reconnection after a token refresh has to end through the normal status path. So `connectToServer` returns true when the socket failed at once and `running(exchange)` went false, since that outcome has already been reported and must not be overwritten.

In `afterHello`, an already held `m_signIn` goes straight to `signIn()`, and only without one do I call `requestSignIn`. One thing still needs a look: `m_signIn` must not survive from an earlier send into a password exchange, or a password the server has since refused would be reused without asking. I have to check where it is cleared.

`signIn` passes the host and port to `sasl::choose`, because OAUTHBEARER names them. `handleAuthReply` has to tell a refused token from a refused password. A token that was not `fresh` may simply have expired. In that case I call `refused` so the store drops it, and then `retryWithNewToken` runs a new exchange on a new connection. `m_retried` caps this at one retry, and `send_mail` clears it. A refusal of a fresh token, or a second refusal, is final and fails with the server's reply. The user-gave-nothing branch now ends with the result's `failure` text instead of a fixed string, since the browser flow can fail in more ways than "no password given". This file is getting long. I plan to move the sign-in, envelope and message-writing code (`requestSignIn`, `signIn`, `handleAuthReply`, `sendEnvelope`, `writeMessage`, `sentOk`, and the piece-size constants) into a companion source file.

Edge cases. The sign-in callback can arrive after the user has started another send. The `running(exchange)` and `m_waiting == Waiting::SignIn` guards still cover that, but before connecting no socket is open, so the no-sign-in path must not send QUIT then. A Plain server with an OAuth account never signs in first, and `afterHello` still refuses to offer credentials unencrypted. On a retry, `startExchange` has to reset the capabilities and the encryption flag, because the new connection learns them afresh.

Tests, using `FakeCredentials` with `beforeConnecting`, should pin down several things. With `beforeConnecting`, the request comes before any connection attempt, and the session connects only after `answerNow`. A declined answer ends with the given failure text and without connecting. AUTH in that flow uses the held token without a second request. A refused non-fresh token leads to exactly one refusal, one new request and one reconnection, while a second refusal fails. A refused fresh token fails at once. The existing password tests should still pass with `beforeConnecting` false.